The simulator sources don't follow one formatting style. In this text-conversion file, the Windows API shims and the INF parser, pointers and references are written with the symbol against the type (`const std::string& s`). Closing-namespace comments use two spaces before `//`. Elsewhere, brace initializers have no inner spaces. The rest of the project's style attaches `*` and `&` to the name and uses a single space before trailing comments. The wanted outcome is that every simulator file reads in that one style, with no change in behaviour. Mixed styles make reviews noisy and formatter runs churn unrelated lines.

In this file the UTF-8/UTF-16 helpers are inconsistently formatted. The same goes for the public conversion functions `utf16Length`, `toUtf8`, `toUtf16`, `foldedKey` and `fixedFieldText`. Their signatures put `&` and `*` beside the type, and the namespace closers carry two spaces before the comment. None of the logic is wrong: malformed input still becomes U+FFFD in `nextCodePoint`, and `fixedFieldText` still scans a fixed width for a terminator. The need is purely stylistic. The sibling files have the same mix: the INF parser, the print spooler shims and the test helpers that build `PORT_DATA_1` records and talk to the Xcv monitor. Their brace initializers like `PRINTER_DEFAULTSW defaults{...}` and `tm parts{}` also lack spaces.

I'll apply the project's formatter settings uniformly rather than hand-edit selected spots. That way the result is reproducible, and the next formatter run leaves these files untouched. It also covers details that are easy to miss by hand. These include space-separated braced initializers, a long `monitorExchange` parameter list re-wrapped onto one continuation line, `JobTexts` getting its opening brace on its own line, and structured bindings such as `const auto &[name, raw]`. I'll resist touching logic or comments in the same pass so the change stays reviewable as whitespace-only. The other simulator files probably need the same treatment, and I still need to look through them for stragglers so the style really is uniform.

Edge cases are limited to making sure the formatter doesn't reorder includes or alter string literals. Comments must also stay intact, in particular the one about U+FFFD and the one about `~0u` on a failed exchange. Tests don't need new assertions. The existing conversion, INF-parsing and spooler tests should pass unchanged, since the compiled behaviour is identical. What is worth pinning down is that a formatter check over the simulator sources reports no differences afterwards, so the style doesn't drift back.